The emulator's flag results disagree with the documented hardware in two places. The zero-extend operation just before SIGNX should set C to the top bit of its result. The wait instruction that burns 2 + D clocks should clear C and Z. Matching the hardware keeps conditional code after these instructions correct.

The zero-extend case keeps the low n+1 bits of D (all of D when n is 31) and currently sets C from bit n of the result. The documented behaviour is "C = MSB of result", meaning bit 31. Because every bit above n is cleared, C now comes out 0 for any n below 31. For n equal to 31 the old and new rules agree, since both read bit 31 of D. Z stays "result is zero". I take C from r >> 31 directly rather than keeping the n-based shift, so the code reads like the spec.

The wait case adds D clocks to m_time, optionally masked by a random value, sets m_cost to 2, and never touches the flags. The hardware clears C and Z there, so I call flags(false, false) before returning. I still need to check that flags() only writes C and Z when WC/WZ are encoded, so plain waits keep their flags.

Tests should cover zero-extend with n below 31 and bit n set (C is 0), with n equal to 31 and bit 31 set (C is 1), and the wait with WC and WZ after the flags start set (both are cleared).